When the main window opens, the background picture (the stored custom one or the built-in default) is decoded on the GUI thread before the window can paint. A full-screen picture makes the window slow to appear. The window should show at once with the window colour behind its panes, and show the picture when it is ready. A background choice made in the meantime must not be overwritten by the late picture.

Right now viewDidLoad loads the stored file into a QPixmap synchronously. The window controller's applyStoredBackground then builds a QPixmap for "default" or "custom", also synchronously, and passes it to setBackgroundImage. Decoding a large image this way delays the first paint. I'll add an asynchronous load on MainMVC. A pool worker decodes a QImage, because QPixmap can't be made off the GUI thread, and queues the result back to the application object. There it becomes a pixmap. A QPointer guards against the view being destroyed first. A generation counter makes any later setBackgroundImage or load win. A flag tracks whether a decode is in flight, so tests can wait on it. The stored-file load at startup keeps the current colour if the file fails. An explicit choice clears the picture on failure.

The default picture needs a plain file path to decode elsewhere, so ResourceImages needs a lookup for that. The existing tests have to wait for the picture to arrive. A new test should check several cases. The picture must be null right after construction. Each setting ("custom", no setting, "default") must show the right image after the pool drains. Choosing "none" mid-decode must stay null.